Manually carrying players over into the next round can leave the tournament files inconsistent. If writing fails partway, or the program is closed in the middle, some players may already be appended without the round being marked as manually coupled, or the other way round. Failures are also silent, and so is a failed attempt to add a poule to the new round. Both should store everything or nothing, and tell the user why when they fail.

Today CarryOverChecked loops over the records from core::carryOverRecords and appends each one to the players file with RecordFile<SpelerRec>::append. After the loop it calls core::markManualCarryOver on the poules file and ignores its result. A failure after some appends leaves part of the players stored, and the poules record is still flagged. The user is still told "Speler(s) doorgekoppeld !". AddPouleNewRound just returns when addPouleToRound gives 0, so the user gets no message at all.

The auto carry-over in frmAutoKoppel is moving to a journaled core::commitAutoCarryOver that takes the spelers, poules and herstel paths together plus a why out-parameter. I'll route the manual path through the same mechanism with a storeManualCarryOver call instead of appending one record at a time. It reads the players file, puts the new records after the last whole record, and records restore points in the herstel journal. Then it replaces the players file and writes the poules record with handmatigGekoppeld set. Appending record by record can't be undone once the program dies, and the journal can. An empty selection still works: the round gets marked and no players are added. Speler used to hold the last record written, so I'll set it to recs.back() only when recs isn't empty.

On failure both handlers show the reason. The carry-over message says nobody was carried over. addPouleToRound gets a why parameter. Tests should check that a missing poules record for the round stores nothing and gives the no-round text. They should also check that a failing poules write leaves the players file untouched, and that a trailing partial players record is dropped rather than kept.